Writing a run of printable one-byte characters whose attributes need an extended record (RGB colours, an underline colour) is slower than it should be, because each cell's record is added to the line one at a time. I want this bulk write path made cheaper. It must still leave exactly the same cells as writing the characters one by one, whatever the line already held: plain text, wide characters, or cells that are already extended. Writing one packed character, with padding after a wide one, must likewise match the single-cell path. Tests should guard this.

Today grid_set_cells stores an extended cell through line_store_extended_packed, probably once per cell. For an entry that is not yet extended, that path calls line_new_extended, so a long run of coloured text grows the extended array one record at a time. The glyph path (grid_set_glyph) goes through the same store. Semantically this is right. The cost is in the repeated allocation, and line_expand also does its bounds check inside the out-of-line growth function.

My plan is to split the record lookup (entry_record) from building the record (extended_record) and from the entry flags. Then a run store can count the entries that are not yet extended, compact once, resize the extended array once to the capacity it needs, and fill the records in place. Entries that are already extended keep their record indices, as they would one by one. I am not using a simpler reserve-ahead inside line_new_extended, because the run needs to know up front how many fresh records it takes, and that count comes cheaply from scanning the entry flags. I am also splitting line_expand into an inline check plus line_grow, so the common no-growth case costs nothing. Separately, the cursor-write logic that clears wide characters a run cuts in two moves out of the screen writer into the grid, so the direct and collected text paths share it.

The risk is divergence from the per-cell path, so the test has to compare the two. For each attribute set I build two 60-column grids with the same prior contents and write with grid_set_cells on one and cell-by-cell grid_set_cell on the other. Then grid_equal must report them equal. The attribute sets cover a plain default, bright with a 256-colour bg, RGB fg, overline with a double underscore, and a 256-colour underline colour. The prior contents cover an empty line (lazily unexpanded), plain ASCII, and a mix of two-, three- and four-byte characters including wide ones. Each of these is written both over default cells and over an RGB base, so some entries start out extended and some do not.

The spans cover the line start, middle offsets, the whole 60 columns, and a span ending exactly at the last column. I run each span twice, because the second pass lands on records the first pass created and exercises the keep-the-index branch. That branch is where a miscount of fresh entries would show up.

For single packed characters I take a two-byte, a three-byte and a four-byte character at columns 0, 1, 5 and 58. Column 58 matters because a wide character there puts its padding in the last column. I check that utf8_decode_packed consumes the same length as utf8_decode_one. Then I compare grid_set_glyph against grid_put_padding followed by grid_set_cell, which is the order its header comment describes. I need <cstring> for strlen.